The NoiseXx test that destroys a handshake while it is suspended still spawns the coroutine on its own asio::io_context, with co_spawn, detached and poll. The other channel tests no longer do this and drive coroutines on the shared test loop. This test should run the same way, so the tests use one consistent way to start and settle coroutines.

SecretsAreWipedWhenASuspendedHandshakeIsDestroyed opens a scope, builds an io_context, co_spawns handshakeThatNeverFinishes with asio::detached, and polls once. Inside that scope it asserts that the handshake is suspended and that the RecordingCryptoProvider still holds secrets that have not been wiped. The local helpers that other tests used for this (settle, Started, start, runToEnd) are going away, and the handshake tests already use test::TestLoop. So I replace the context with a TestLoop, start the coroutine through loop.start, and run what is ready with loop.idle(). The three asio includes are no longer needed here, and I add support/TestLoop.hpp, keeping the includes in sorted order.

I keep the handle that loop.start returns in a local variable and do not drop it. Until the scope ends, the handshake should stay alive only through the loop and that handle. When the scope closes, the loop and handle are destroyed, and that destroys the suspended frame. The test still has to pin down two things: secrets are present while the handshake is suspended, and they are wiped once the frame is destroyed.